Today the settings file stores only the service address, model, receive time-out and reply size limit, plus the database user and code page. Nothing records how big the model's context window is, how much of it to keep free for the answer, or what the service charges per million input and output tokens. The database connect and read time-outs also cannot be set. I want all of these kept in the user's settings file and read back on start, with sensible fallbacks when a value is missing or nonsensical. The app can then size requests to the model, show costs when prices are known, and let slow databases be waited for.

The settings file code writes a handful of keys in `saveToUserFile` and reads them in `Settings::load`. Reading follows a fixed pattern: take the value with a default, then replace it with the default if it is zero or negative, as for `receiveTimeoutSeconds` (120) and `maxReplyMegabytes` (64). The ask path now sets database time-outs from the settings, sizes requests against a token budget, and shows usage cost. The settings dialog gains connect and read time-out boxes. So the settings file has to carry these values too.

Most of the new fields can follow the existing pattern. The connect time-out falls back to 30 and the read time-out to 120 when the stored value is not positive. `contextTokens` is read as a long long because windows can be large, and it falls back to 128000. The reply reserve is different, because zero is a legitimate value, so I reject only negatives. I also reject a reserve that reaches or exceeds the context, since that would leave no room at all. In those cases I use the smaller of 4000 and half the context, so a small configured window still keeps something for the prompt. That comparison only makes sense after `contextTokens` has been settled, which fixes the order of the reads.

Prices are optional: no price means no cost shown. Writing zero when a price is unknown would be wrong, because zero is a real price. On save, I write the key when the optional holds a value and remove the key when it does not, so that a price the user cleared really disappears. On load, I accept the value only when `toDouble` succeeds and the result is not negative. Anything else leaves the optional empty. The two price keys share identical logic, so I loop over key/field pairs instead of duplicating the code. That needs `<utility>` for `std::pair` and `<algorithm>` for `std::min`.

A test should cover several things. Saving then loading should round-trip all six values. A missing price key should load as empty, as should a negative or non-numeric one. Clearing a price and saving should remove the key from the file. Non-positive time-outs and context should fall back to their defaults. A reserve of 0 should be kept, while a reserve of at least the context size should fall back to the 4000-or-half rule.